The module-load tests can only break the sample module by deleting or wholly rewriting its files. New checks need small, precise edits to one spot in a copied sample file. These checks cover a multitile too large, an element left open, data after the file's element, and a misspelled spell name. Each edit should fail loudly if its target text is missing or ambiguous, so no test passes on an unbroken file.

The sample-copy helper in the test fixture exposes Root, Remove, Write and Source, so today a test that wants a broken module must remove a file or write its whole text anew. For the cases I now want to load, such as a dropped closing tag after a talk state's script, a visual's params missing their end, a spell name typo, or an oversized multitile, rewriting the whole file would be brittle and would hide which change matters. I'll add an Edit that reads the copied file with QuillmereTest::ReadTextFile, finds `from`, and writes the text back with it replaced, the way a module author would edit it.

The risky edge is a silent no-op. If the sample text changes later, a missed find would leave the file valid and the test would still pass. So I assert that the text is found, and that no second occurrence exists after the first, printing `from` on failure. ASSERT in a void member only returns from Edit, but gtest still records the failure. Tests should pin down the file and element named in each error.